A right click on a row of the event list opens the pop-up menu at the pointer, but the row stays where it was. The menu then acts on the previously selected event, so Delete can remove an event other than the one the user pointed at. A right-clicked row should become the current row, shown in the panel for changing just as a left click shows it, before the menu opens. An unaccepted edit must be asked about first, as with a click. Cancel keeps the typing and opens no menu. No drops it and the menu opens on the clicked row.

Right now a right click on row 4 opens `ppUP` at the pointer, and the current test pins down that nothing else happens. `selectedRow()` stays 2 and `editState()` equals the state before the click. That is the bug, not a feature. The menu's commands, such as `ppU1`, work on the selected row, so Delete takes an event the user did not point at. The existing expectation has to flip: after the right click the selected row is 4, and the panel is in the "Changing Event" state for "Moon landing", with "Accept Changes" on the button.

In `Form1`, before opening the menu for a right click on the list, I make the row under the pointer current through `ListView1->setCurrentIndex`, the same path a left click takes. I don't call the pending-edit question directly from the form. Going through the view's current-index change reuses whatever already asks about an unaccepted edit on a click, so the question is asked once and the panel ends up exactly as a click leaves it. If the user cancels, the current index probably stays on the old row. I detect that by checking afterwards whether the current row equals the clicked one, and in that case I don't open the menu. I hold the clicked index as a `QPersistentModelIndex` because answering the question may store an edit and change the model. A right click below the last row has no index, so the current row is left alone and the menu opens as before.

The updated test left-clicks row 2 again after its first check. The later right clicks on the bare surface and the panel gap probably expect the original row to be current.

A new test should cover the edit question. After typing into `TitleEd`, a right click on row 4 answered with Cancel leaves the menu hidden, row 2 selected and "Battle of Hastings typed" still in the box. Answered with No, the menu is visible and row 4 is selected. Triggering `ppU1` and confirming then deletes "Moon landing". The message texts show the accept question twice and the delete question naming "Moon landing, 20 Jul 1969", and the titles that remain are Armistice, Battle of Hastings and Great Fire.